The log-file tests fail on machines whose system language is not English. They hard-code English error reasons such as "is a directory" and "permission denied", and they expect English day and month names in log timestamps. The tests should pass under any locale.

The expected-failure rows in this test spell out the reason text literally: "is a directory" for the directory case and "permission denied" for the read-only folder. The real message probably comes from the system's errno description, which is translated. It may also differ in case or wording between C libraries. So on a German or French system the comparison fails even though the behaviour is right. The expectation should be built from the same source as the code under test. I take the reason for EISDIR and EACCES through a helper, orvotest::errnoReason, and add <cerrno> for the constants. Writing out translated strings per locale would not scale.

The same locale problem affects the date check. The shared line-shape regex and another test assume ASCII three-letter names. Localized names can contain dots, blanks and non-ASCII letters. So the date there only has to contain no brackets, and it must be anchored on the day, time and year. A test should pin down that the full message matches under a non-English locale.